The title screen can only be answered from the keyboard. Space starts a game and Escape leaves. Someone playing with a gamepad has to reach for the keyboard before every game. The gamepad's Start button should begin play and its Back button should leave, exactly as space and Escape do. The title screen's documentation should say so as well.

This header declares title_screen, which returns TITLE_PLAY when space is down and TITLE_LEAVE when Escape is down or the window was closed. It also defines the text colours TEXT_GREEN and TEXT_RED locally. The game loop is gaining a gamepad, and quit_wanted now also checks gamepad.back, so the title screen has to honour Start and Back in the same way. I will update the comments on TITLE_LEAVE and TITLE_PLAY and the description of title_screen to name Start and Back. The title loop in the implementation then has to read gamepad.start and gamepad.back each frame, probably by calling gamepad_update first, or the state would be stale.

Colours are now needed beyond this screen, most likely by the volume note drawn during play. So I will move TEXT_GREEN and TEXT_RED into game/text_colours.h and include it here, rather than duplicate them. STORY_CYAN stays here because it belongs only to the story lines. Any other file that took the colours from this header still needs a look. A test should pin down three things. Start alone yields TITLE_PLAY. Back alone yields TITLE_LEAVE, after which quit_wanted is true. Either way every sound is stopped.